Writing a value that spans two holding registers, such as a 32-bit value at 200/201, goes to the device as two separate single-register writes. A reader on the device can then see one half updated and the other still old. Multi-register values should reach the device in a single request so that they update together.

Today a write that covers consecutive registers 200 and 201 turns into two Write Single Register requests (function 6), one per address. The TCP device test checks exactly that: two new log entries, function 6 at address 200 and then address 201. Between those two requests the device holds a half-written value. The cleaner fix is to send any multi-register value as one Write Multiple Registers request (function 16) with the start address and a register count. Wrapping the single writes in some kind of locking on our side would not help, because the device never sees them as one request. Single-register writes can probably stay on function 6. The string write at 210 also spans several registers, so its expectations still need a look. The encoding stays the same, and the readback still shows 0 and 0x3FC0.

The test should wait for just one new log entry. It should pin down function 16, address 200 and count 2, and keep the register readback checks. That relies on the simulator log recording `count` for function 16, which I need to confirm.